The settings class misbehaves in three ways around its backing file. After a write it warns that the file "is malformed" even though the write goes through and replaces the bad content. When a directory or other non-file sits where the settings file should be, nothing reports that changes cannot be watched. And after notifications are switched off and on again, changes from other processes can go unnoticed if the file was replaced in between. Warnings should appear only when something is actually lost, and turning notifications back on should resume watching.

Right now `warnIfStoreFailed` warns whenever `settingsStore->status()` is anything other than `NoError`, whatever the operation. For a read that is correct, since a format error means values were lost. For a write, a `FormatError` only describes the old malformed content, which the write then overwrites, so the only thing that loses a write is `AccessError`. I key the check on the operation being "read", because that string is already passed in, and leave the warning text unchanged. I still need to check how callers name the operation; any read spelled other than "read" would be treated as a write.

In `addWatcher` the open attempt runs only when `file.exists()` is false, so a directory at that path passes as present, nothing is created, and no warning explains that watching fails. I keep the `mkpath` for the missing case but gate the open on `QFileInfo::isFile()`, so a non-file in that place makes `ReadWrite` fail and hits the existing warning. In `setNotify`, the watcher probably drops a file that is replaced while nobody is connected, so on re-enable I re-add the path if it is a regular file and absent from `storeWatcher->files()`. Tests should cover: a write over a malformed file with no warning, a read of one with a warning, a directory at the path triggering the watch warning, and a replaced file being watched again after notifications are turned off and back on.